The mesh function set can read face-vertex colours, and the colour index of each face-vertex, but it cannot write them through the public API. Only the test API can set them. Importers and other callers need a public way to colour face-vertices named by (polygon, vertex) pairs. Face-vertices not named must keep their colours, or stay uncoloured on a mesh that had none. A bad pair, or inputs of different lengths, must fail and leave the mesh untouched.

The mesh stores colours per face-vertex in parallel with `connects`: four floats each in `colors`, plus a `colorIds` entry that `getFaceVertexColorIndex` reports, -1 when uncoloured. There is a getter but no public setter. To resolve a (polygon, vertex) pair, I look up the polygon's span through `offsets` and `counts`, then search that span for the vertex. Its position in `connects` is the running face-vertex index. I resolve every pair first and write only afterwards, so one pair that is no face-vertex makes the whole call fail with nothing changed. I also check that the three arrays have equal lengths and that each polygon index is within `numPolygons()`.

If the colour storage is not yet sized to the face-vertices, I fill it with -1 colours and -1 ids. That keeps untouched face-vertices reading as uncoloured, and it only happens once the pairs are valid. Each written face-vertex gets its own index as id, which matches what the test API probably produces. A test should build a two-triangle mesh and set two pairs. It should then check that the colours land at the right running indices, that an unnamed face-vertex reads (-1,-1,-1,-1), and that `getFaceVertexColorIndex(1, 1)` gives 4. Finally it should check that an invalid pair and mismatched lengths both fail and change nothing. The header needs the declaration with a short comment.